Receiving a large message in many small reads is slower and more memory-hungry than it should be. The message buffer grows a piece at a time and can end up well past the configured maximum message size. Also, starting a close drops a pong the peer is still owed, and building a close frame with an empty reason copies from a possibly null pointer. All three should be fixed.

In `Connection::receive`, each data piece calls `message_.reserve_more(take)` with just that piece's length. A big frame arriving in small reads therefore grows the buffer step by step, with geometric reallocations along the way. That growth is also unbounded, so the capacity can double well beyond `max_message_size_`. I'll reserve for the rest of the frame at once, capped at 1 MiB so that a peer announcing a huge length still has to send the bytes before memory is committed. I'll also pass a bound of `max_message_size_` plus a small slack to the new `bound` parameter of `reserve_more`. That parameter never caps below the size actually requested, so it can't make a legitimate append fail. The decompressor passes its own bound, `limit + 1`. A test should feed a large frame in tiny chunks, then check that it reassembles correctly and that capacity stays near the limit.

`queue_close` zeroes `pong_len_`, which throws away a pong that was queued but not yet written. I'll stop clearing it. The pong should go out before the Close; I believe the outgoing path writes the pong first, but I still need to check that. Separately, `memcpy` with an empty `string_view` may get a null data pointer. I'll guard that case here and in `send_close`. Tests should cover a close with an empty reason and a ping followed by a close.